Staging a turn's terminal answer writes the journal to disk straight away. The commit that follows then writes it again before it sends, so one answer costs two saves. The answer and its commit should cost a single save. That save must hold both the staged answer and the commit, and it must be on disk before the commit goes out.

Today StageTerminalEvent numbers the pieces under the journal mutex and appends them to pendingTerminalEvents for the command. It then releases the lock and calls journal_->Save(). Nothing is sent at staging. The numbers it hands out only leave the process through a commit, a promotion or a renumbering. Each of those saves before it sends, and that save writes the whole state, staged events included. So the staging save is redundant. If we crash between staging and the next save, the only loss is sequence numbers that nothing used, and recovery can hand them out again. The fix is to mark the state dirty under the lock, through RideOnNextSaveLocked, and return nullptr without writing. The poll's or the close's save also picks it up.

I keep the mutex held through the rest of the function so the mark sits in the same critical section as the mutation. The header comment on StageTerminalEvent needs to say it writes nothing. A test should count saves through JournalSavesWritten across a stage plus commit and expect exactly one. It should also read the saved journal when the commit request arrives and check that pendingTerminalCommits for c1 holds the "final" event and that the cursor's NextSeq is 2.